When events are swum together in one pool event, the heading of that programme block in the start list and programme uses the single event's wording. Readers then cannot see that the block covers several groups. A combined block should use the group's combined wording, such as "Female Under 14 and Open 100m ...". An uncombined block should keep the usual title.

ProgrammeEventTitle builds a title from TitleOf, using the group's Print text and the stroke name. It has no knowledge of combined events. The start-list report needs a heading for each pool event, and when several events share the pool, Print names only one group. GroupTextsOf already supplies a CombinePrint text. I am adding a separate ProgrammeBlockTitle next to it rather than changing ProgrammeEventTitle, because the per-event title probably still serves places that name one event on its own, and changing it would mislabel those.

To decide whether a block is combined, I count MeetDay::PoolEventMembers for the event. Any count above one uses CombinePrint, and a lone event falls back to Print, so uncombined blocks read exactly as they do today. I still need to check that PoolEventMembers counts the pool event itself among its members. Tests should cover three cases: a single event keeps ProgrammeEventTitle's text, a two-event pool gets the combine print, and the header comment states the new behaviour.